kolmrec can only write its recording as CSV, to a file or to standard output. We want to watch live values from several machines in one place, so kolmrec should also be able to publish what it records to an MQTT broker, plain or over TLS, with a user name and password and optionally a client certificate. It should ride out a broker that is briefly unreachable without stopping the recording. When publishing, writing CSV should only happen if an output file is asked for. Bad broker settings must be caught on the command line, and losses during publishing must show in the exit status.

Today the command-line parser knows a fixed set of value-taking options: --port, --device, --baud, --seconds, --samples, -o and --output. The takes_value check lists them by name, and each has its own branch. Output always goes to o.output, which defaults to "-", so with no -o the CSV lands on standard output. There is also no way to tell "-o -" given on purpose apart from the default.

The new options are many: a URL, a user, a password file, CA, certificate and key files, a node name, and three durations. Adding ten more names to the takes_value chain and ten more else-if branches would be noisy. The options fall into two kinds, text and seconds, so I'll add two small lookups in the anonymous namespace, mqtt_text and mqtt_number. Each maps an option name to a pointer into the MqttOptions struct, or returns nullptr. takes_value then only asks whether either lookup matches. The parsing branch for text rejects an empty value and stores it. The branch for numbers reuses positive_number and also caps the value at 1e6 seconds, naming the option in the message. The same lookup is used again in the final checks, so names and fields live in one place.

Setting o.output_given in the -o branch lets the recorder decide that, with --mqtt, CSV is written only when -o was actually given. The usage text has to say so at -o: the default stays standard output, but nothing is written there with --mqtt.

After the loop I want the parser to refuse combinations that make no sense. Any of the text options without --mqtt is an error that names the option. For the durations I can't tell "given" from "default" without more state. Instead I compare them against a default-constructed MqttOptions, and if any differs I fail with a general message about the --mqtt-... options. One edge case follows: passing a duration equal to its default without --mqtt slips through. That is harmless, since it changes nothing. The cert and key must be given together, and that check applies whether or not a URL is set. The help/version early return stays before all of this, so --help with stray options still works.

The usage text also needs a section on publishing: the topics PREFIX/status, PREFIX/com<n>/info and PREFIX/com<n>/values, QoS 1, and the URL forms with their default ports 1883 and 8883. It should describe where the password comes from: the file's first line, else the URL, else $PEKOLM_MQTT_PASSWORD. The defaults 0.1, 60 and 30 must match the struct. The exit-status text gains broker failures under 1 and dropped queue blocks under 3. The actual URL validation, connecting and queueing happen elsewhere, in the MQTT output code and the recorder.

Tests should pin down these cases:
- each --mqtt-* text option without --mqtt fails, naming that option;
- --mqtt-queue 5 without --mqtt fails;
- --mqtt-cert without --mqtt-key fails, and the reverse as well;
- zero, negative, non-numeric and over-1e6 durations are rejected;
- an empty --mqtt= value is refused;
- values given with "=" and as separate arguments both land in the right fields;
- output_given is true only when -o or --output appears.